When an uploaded bitmap has to be resized to fit the texture, the resized pixels go into a separate block first and are then converted or copied into the texture. That is an extra full pass and an extra buffer on every resized upload. When the texture uses the standard format, or ARGB8888 with tightly packed rows, the resize should write straight into the texture, with exactly the same pixels as before.

Today `CUploadPixels` probably resizes in its constructor, into the thread's kept block or one it leases, and `m_pPixels` points there. `ConvertTo` or the caller then turns those pixels into the texture's format. For the standard format, or for ARGB8888, that second step is only a copy or a swap of the first and third bytes, so the intermediate block is pure overhead. I will add an opt-in `deferResize` flag to the constructor. With it, the resize is still logged at once, so the log output stays the same, but the work waits. `WriteInto` can then resample straight into the caller's target. If it returns false, or if nobody calls it, `GetPixels` does the pending resize. That means `GetPixels` stops being const, and the object keeps a reference to the bitmap, which has to outlive it. Callers that hold a const object, and any `ConvertTo` call made while a resize is pending, still need a look.

The resampler takes no row pitch, so the direct path only applies when the rows are packed without padding. In every other case `WriteInto` must write nothing and return false. To produce ARGB8888 directly, I will give the resampler a `swap` flag that exchanges the first and third bytes as it outputs each pixel. This goes into both the SSE2 path and the scalar path, after truncation, so the exactness argument still holds. The test should check that the swapped output equals the area average with those two bytes exchanged, for every pixel. It should also cover a wider case, 600 x 2 to 1024 x 2.